The live view controller source, and the recording workspace tests with it, still put single-statement bodies of if and for directly after the condition without braces. The rest of the codebase braces every control-statement body, so these files stand out and break the house style. They are also easy to break: a second statement added under one of these conditions would silently fall outside it. The wanted result is that every if and for body in these files is braced, with no change at all to what the controller does or what the tests check.

The controller has many short guards written in the unbraced form. Among them are the axis clamp in clamp_pan, the zoom check in usableZoom, clamping in clamp_pixel, the early returns when liveView is null in subscribe and fixDisplayParams, the callback checks in fireTransformChanged and onMouseMoved, and the wraparound in rotateLeft and rotateRight. Each body is a single statement, so the behaviour is correct today. The issue is style and robustness, not logic. The workspace tests use the same form for the flip toggles in the overlay-frame test and in the small loops that feed frames.

The cause is simply that these files were written before the brace rule, or without it. The risk is the usual one. Suppose someone later adds a log line under `if (pan < -limit)`, or a second call under the `if (shared->controller)` guard in the lambda that subscribe builds. The added statement would then run unconditionally. In the guarded lambda that would mean touching the controller after it has been detached, because the handler relies on that null check to reach the controller only while it exists.

I could reformat the whole file with the formatter, but that would reflow unrelated lines and make the change hard to review. I could also rewrite some guards into other forms, for example turning the getZoomValue clamps into a std::clamp, or using a ternary in rotateLeft. Both would alter expressions that readers currently trust, and the point here is to change no tokens inside the statements. So I only wrap each existing body in braces and keep the conditions, order and statements exactly as they are. Enforcing this later through a lint setting is worth a separate look, but it is not part of this work.

There are a few spots to be careful with. The two consecutive ifs in getZoomValue, first `result >= max_zoom` and then `result <= min_zoom`, must stay as two independent statements. The same goes for the verticalFlipped and horizontalFlipped adjustments in onMouseMoved, which must stay separate in their current order, because the order of the flips relative to the rotation mapping matters. In setDestZoomValue the alpha write stays under the combined `zoomLabel && zoomLabel->style()` check. In the destructor the release of bufferPool stays inside the formatMutex scope, ahead of the reset. The lambda in subscribe takes a variadic pack, and its body keeps forwarding `args...` unchanged.

Beyond this file, the test file for the recording workspace gets the same treatment. That covers the horizontalFlip and verticalFlip toggles in FramesAsTheLiveViewShowsThemWithOverlays, and the addFrame loops in FailingRecordingStopsAndReportsOnce and RealFileOfAViewTurnedBy90Degrees. Other files in the project may still use the old form, and that probably needs a sweep, but I'll confirm by searching rather than assume.

No new test is needed, since behaviour must not change. The existing suite is the check. The workspace tests already exercise rotation and the flips through setRotation, horizontalFlip and verticalFlip, and they feed frames through the loops, so they should pass unchanged. Beyond that, I'll check that the braced version compiles cleanly with no new warnings, and read each hunk to confirm that the braces close exactly after the single original statement.